Two things on the run page's reconnect handling need fixing. The caption "Automatisch wiederverbinden" on the auto-reconnect check box is cut off in some fonts, because the box has a fixed width, and the groups that follow it could run into it. The caption should always show in full, with the next group starting after it. Separately, the test proving that disconnecting while waiting stops the retries sleeps past two retry intervals. That is slow and depends on timing, so it should check the behaviour directly.

The test that disconnects while the terminal is waiting plugs the device back in. It then sleeps for twice kRetryIntervalMs plus a margin, hoping a retry would have fired in that window if the timer were still alive. That costs real time and only indirectly proves anything. Instead I call terminal().RetryConnect() myself, standing in for a tick that was already queued, then run processEvents(). After that I expect the retry timer to be inactive, the second device unopened, serial not connected, and the status to still read "Getrennt". This tests the guarantee directly: with the timer stopped, no retry comes, and a late tick does nothing.

For the layout, the form places CheckAutoReconnect at a fixed 185 pixels and shifts every later group by the constant kRunShift. In a wider font the caption gets clipped. The fix is to size the box to at least its sizeHint and derive the shift from its right edge plus a gap, keeping kRunShift as the minimum. Everything placed with kRunShift on the run page then has to use the computed value, or the groups would come apart. The new test pins three things: the box's width is at least its sizeHint width, ButtonValReset starts right of the box's geometry, and the box starts right of ButtonConnect.